When a user drags a row in the velocity/torque grid while a cell edit is still open, the move can land in the wrong place. Text in the open editor can add the empty new-line row, so the grid's last row changes. Moves should use the row count after that pending edit, so no line is misplaced or lost.

In VelTorGridRowMoved I take lastRow from GridRowCount() - 1. I then clamp the drop so the empty new-line row stays last and a line dropped onto it becomes the report's last line, and I return early when from equals to or either index is below FixedRows. Only after all that do I call VelTorGrid->CommitEditor(). But committing text that is still in a cell editor may create the new-line row. When that happens, the row count I clamped against is out of date. The clamp then points at the wrong row, or the early return decides with stale bounds, and the move can misplace a line or drop one onto the new-line row.

The fix is to commit the editor first, so lastRow and all the clamping see the committed grid. A side effect is that the commit now also runs on early-return paths, such as a no-op move. That seems harmless, since the move gesture has already ended the edit anyway. A test should type into the new-line row without finishing the edit, then drag a row onto the last row. It should check that the row lands just above the new-line row and that the row count is right.